Searching in the report preview is sluggish and clumsy. Each time the operator presses Enter or Find Next, the preview regenerates every page just to move the highlight, which is costly on long reports. It also only jumps to the hit's page, not to the hit itself. Highlights should follow the search straight away without re-rendering the report. Every hit should stay tinted yellow and the current one orange, at the right place on the page at any zoom, and the current hit should be brought into view. A search that finds nothing, or an empty query, should leave no marks.

Today the highlights are baked into the rendered pages. `paintPages`, which answers the preview widget's `paintRequested`, draws each page with the renderer and then calls `drawHits(painter, i, hits_, currentHit_)`. That function scales each hit's millimetre rectangle by the device's logical DPI and fills it yellow, or orange for the current one. `showCurrentHit` updates the status label ("Não encontrado" or "N de M"), then calls `view_->updatePreview()`, and after that `goToPage` when there is a current hit.

So every search step, even just stepping from one hit to the next, asks `QPrintPreviewWidget` to regenerate the whole document through `paintRequested`. The cost grows with the report, not with the number of hits. And `goToPage` only lands on the page, so a hit near the bottom of a zoomed-in page can stay off screen.

Caching rendered pages would still mean redrawing the page that carries the highlight. It would also keep the search state tangled into the same painting path the report uses. Instead I want the marks drawn over the preview rather than into it. A child widget over `view_` can take the hits and the current index and paint only itself. It converts millimetres using the preview printer's resolution, which I pass when I construct it right after the view is set up. `showCurrentHit` then stops calling `updatePreview`. It hands `hits_` and `currentHit_` to the overlay, returns early when there is no current hit, and otherwise goes to the page and asks the overlay to reveal that hit. `paintPages` goes back to drawing only the report. `drawHits` and its declaration lose their only caller, so they go away, along with the `QPainter` and `QPaintDevice` includes and the `QPainter` forward declaration. The preview header gains a forward declaration and a `hitOverlay_` member, which is set in the constructor.

Edge cases. With no hits, `currentHit_` is -1, so the overlay must draw nothing and nothing scrolls. Clearing the query has to wipe the marks. The overlay must stay aligned with the pages when the user zooms or scrolls. It has to read the view's geometry whenever it paints, not cache it, and that needs a careful look at how it tracks the view. Hits on other pages must not bleed onto the visible one.

The unit test that painted `drawHits` onto a bare image has nothing left to test, so I drop it and the test file's `QPainter` include. The widget-level test becomes the real check. Instead of counting tinted pixels, `marksOn` grabs the preview and records bounding rectangles: all tinted pixels, and the current hit as the pixels whose red much exceeds green. It drives the search the way an operator would: the Find shortcut, typing "conferencia" without its accent, Return, then FindNext. Typing "x" makes the query miss, and clearing the field and pressing Return removes the marks.

The fixture gets two matching rows, under "Histórico" at the top right of the first page. That lets the test pin down position: the marks lie in the right half and the top third. The first current hit sits on the upper row and the second on the lower one. The full set of marks is identical after stepping, which proves the yellow marks don't move or vanish. There are no marks before searching, after a miss (with "Não encontrado" shown), or after clearing.